The column-format save and restore for lists only works with the regular browse lists' profile keys. The explorer-style song and album lists keep their column formats under different keys, so they need the same restore-or-reset behaviour under their own key names.

Right now restoreListFormat compares the profile value at "SRCFOriginal" plus the list name with the designed format. If the two differ, it records the design and returns it. Otherwise it returns the user's saved value at "SRCF" plus the list name, or the design when that value is empty. saveListFormat writes to the same "SRCF" key, cut to 512 characters. Both prefixes are hardcoded.

The explorer lists keep their original under "XploreOrigFormatString-" and their own format under the bare list name. I can't pass a different list name to get those keys. So I'll have the caller pass a small pair of prefixes instead of writing a second set of functions. The pair defaults to the existing "SRCFOriginal"/"SRCF" in the header, which keeps current callers unchanged. An empty own prefix has to work and simply yield the list name. BrowseWindow will keep a formatKeys_ member and pass it on restore, and setExplorerStyle switches it to explorerFormatKeys(). The save side needs the same keys; I still need to check where BrowseWindow calls saveListFormat. Tests should pin down that the default keys behave exactly as before, and that explorer keys read and write the prefixed design key and the bare own key.